A station run can end in ways the process sees coming: whatever reads its output goes away (as with `| head -3`), SIGTERM, one Ctrl-C, two Ctrl-C, or the port's download log already being a symbolic link to some other file. Each of these should leave the same trace as a normal end. The run's outcome belongs in the results file, the ledger and the port's log, and its claim must be released. The unpacked job must not be left in the temporary folder. A linked log must never be followed and overwritten. Operators rely on these records and on a clean temp folder.

Today the download log opens its file with O_CREAT | O_TRUNC | O_APPEND when it is reopened, and with O_CREAT | O_APPEND for each record. Neither call refuses a symbolic link. If a link sits where a port's download.log should be, the station follows it and truncates the file it points to, then writes log lines there. The station's end by signal is also fragile. The process is meant to end by its first signal so a calling shell sees 128 plus the number. If that happens from deep inside main, destructors probably never run, and the unpacked job's private folder stays behind in TMPDIR.

For the log, I open with O_NOFOLLOW in one place, DownloadLog::OpenFile, which both Reopen and Record use. When Reopen fails with ELOOP and lstat confirms a link, the error says the log file "is a symbolic link: it is not followed, and no log is written to it". That text should reach the station's stderr, so the operator learns why the port has no log. I only refuse the link; I don't try to resolve it or remove it. It may be a real file the user cares about.

For the signals, I move the whole station into a function, RunStation, that owns the QCoreApplication, the signal watch and everything the station builds. Everything it made is destroyed when it returns, and only then does main end the process by the recorded signal. The alternative is to clean the temp folder from the signal handler. That is fragile and would duplicate what the destructors already know. The signal watch behaves like this: Ctrl-C lets the running downloads finish, while a second Ctrl-C, SIGTERM or SIGHUP interrupts them. So one Ctrl-C should still give outcome "ok" with status 128 + SIGINT. Two Ctrl-C or SIGTERM give "error" with 128 plus the signal.

The closed-stdout case is a separate path. When the reader goes away after three lines, writes to stdout fail. The run must still complete, record "ok", and exit 0 rather than die mid-download. I probably need to check that a broken stdout does not kill the process or skip the records.

The test harness needs two abilities. It must give the gang a pipe for stdout that the test reads a few lines from and then closes, as head does. It must also give the gang its own TMPDIR, so I can check that folder is empty afterwards. I extend GangProcess with an optional start description: stdout to a file, closed, or a pipe, plus a tmpdir. The pipe is made with O_CLOEXEC, its write end is closed in the parent, and ReadLinesThenClose reads byte by byte up to the requested newlines and then closes it.

The test runs one row per kind of end, each in its own folder, with its own simulated chip delaying 100 ms per reply so there is time to signal. The signal rows wait for " 10% (" on the output before sending, then send their signals 100 ms apart. For every row it checks:
- the exit status;
- exactly one line in the results file, with the expected outcome;
- the same outcome in the ledger's attempts;
- no rows left in claims;
- an empty temporary folder.

The port's log must contain " end " followed by the outcome. For the linked row, the linked-to file must still read "not a log" and stderr must name the path as a symbolic link.